The test helper that runs the program under test can only start it, feed it input, collect its output and kill it at a whole-second timeout. That leaves two situations untestable end to end. One is the program dying abruptly part-way through a run, for example while it is replacing a file. The other is the disk running out of room while it writes. We want tests to be able to kill the child a chosen time after it starts, with sub-second precision. We also want them to cap how large a file the child may write, so that crash recovery and full-disk handling can be checked against a real process.

Today RunProcess forks, sets up the pipes, optionally changes directory in the child, and execs. The parent then loops on poll with a fixed 200 ms timeout, reading stdout and stderr and feeding stdin. Its only deadline is timeoutSeconds, and when that passes it sends SIGKILL and stops reading. Whole seconds are far too coarse to land a kill inside a short write-and-rename, and the child starts with whatever file-size limit the test runner had.

For the size cap, I apply setrlimit(RLIMIT_FSIZE) in the child after the chdir and just before execve. That way only the program under test is limited, never the parent. If setrlimit fails I exit with 125, so a broken limit is distinguishable from a failed chdir (126) or exec (127). A value of -1 means no limit, so 0 is still a legal "no bytes at all" cap. Exceeding the limit raises SIGXFSZ. The environment code ignores that signal in its constructor, so the write fails like a full disk instead of ending the process. That is why the limit gives the behaviour we want and not a crash.

For the timed kill, I compute killAt from a single start time shared with the existing deadline, and a value of 0 means never. At the top of each loop pass I send SIGKILL once killAt has passed, and record it in a killed flag so it is sent only once. Unlike the deadline, I keep reading afterwards, so output written before death is still captured and the loop ends when the pipes close. If I left the poll at 200 ms, the kill could land up to that much late. So while a kill is pending I shorten the wait to the time remaining, clamped to 0–200, which needs <algorithm>. Tests should check that a file-size limit makes a write fail without the program dying. They should also check that a short kill delay interrupts a run, leaving the target file either intact or fully replaced.